The simulated cloud file system that the tests use works, but it is hard to scan. Many signatures run past a comfortable line width because of long parameter names and fully spelled-out result types. Every method that touches shared state repeats the same locking statement. Some comments trail after code on the same line. The wanted outcome is a shorter, more uniform test double whose comments sit on their own lines, in the style the other test sources are moving to. Behaviour must not change at all, because many tests rely on its exact fault and eviction semantics.

Today SimulatedCloud forwards most FileSystem calls to the disk below it. On the way it counts the call, injects any failure it has been told to, and decides whether the call reaches an evicted entry. The logic is small, but the class reads long. Return types such as Expected<std::vector<DirEntry>, Error> and parameter names like skipHidden and fetchIsDirectory push the override lines wide. `std::chrono::nanoseconds` is spelled out in three places. Almost every member that reads or writes the maps starts with `std::lock_guard lock(mutex_);`. Comments such as "refused, as a provider may", "set by the first request", "downloaded: an ordinary entry again" and "by operation" trail after code. The other test sources are moving to their own terse forms (`using std::string`, comments on their own line), and this file should match.

For the types, I add two aliases inside the class: `Ns` for nanoseconds and a template alias `Ex<T>` for `Expected<T, Error>`. That lets stat, list, realPath, stage, lockFolder and lockFile fit on one line. Parameter names in the overrides shrink to short forms (p, f, t, a/b, d, n). Override matching ignores parameter names, so this cannot change which virtual is overridden. I do have to rename consistently inside each body and lambda, because the lambdas capture by reference. For the comment in front of stat I keep the wording and only swap `path` for `p`.

For the locking, I considered a macro and rejected it. The cleaner option is a private `hold()` that returns `std::lock_guard<std::mutex>` by value. Since C++17, a prvalue return and `auto held = hold();` are guaranteed elisions, so the non-movable guard is fine. hold() has to be const because listed() is const. listed() already locks from a const method, so mutex_ is probably declared mutable; I'll confirm that. I mark hold() [[nodiscard]]. A bare `hold();` would lock and unlock at once and silently drop the protection, and the attribute turns that mistake into a warning.

touch() is the exception. It releases the lock before sleeping until the arrival time, so it keeps its own std::unique_lock. environment() and list() keep their inner scopes so the lock is dropped before calling down into disk_. guarded, enter, covers, evictedAt, schedule and coordinate change only in local names (op, p, fwd, e, run). In guarded and requestDownload the early-return variable becomes `e`, which shadows nothing in those scopes. The trailing comments move onto the line above the code they describe, with their text unchanged.

Nothing outside the class should need touching: public method names, argument order and semantics stay as they are. evict, failCall, failAlways, setEnvironment and listed keep the same bodies apart from the lock line. advanceClock takes `Ns`, which is the same type as before, so callers passing chrono durations still convert the same way. I should still build every test that uses it, in case something spells the parameter types in a way that depends on them.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down: injected failure on the k-th call, always-failing operations, EDEADLK under the fail policy, waits under the block policy advancing the simulated clock, the order of listed folders, and the coordination refusal and timeout paths. I'll run them and also make sure the build is warning-free, so that no hold() result is discarded anywhere.